When the pointer moves over the portal map, nothing tells the user where they are. The map view should show the pointer's geographic position in a label placed between the map buttons, inside its own field of the background artwork, so users can read off locations directly.

Today the portal map reacts to the pointer, but its position is never shown anywhere. I want a coordinates label, m_coordsLabel, that updates on wxEVT_MOTION over m_contentMap with the location under the cursor. It belongs in the gap between the map buttons, where the background probably already has a field for it. A status bar or tooltip would be easier, but it would break the designed layout and the screenshot-based check of the portal. The label also has to stay within that field, so its size and placement need to be fixed rather than stretched by the sizer. Other files change too: the portal header and constructor create and lay out the label, and a motion handler converts pixels to coordinates. I still need to check what the label shows once the pointer leaves the map.

The existing Screenshot test is a good place for the check, because the wizard batch is set and the list has been refreshed by then. I'll send a motion event at a point on the map and expect the label to be non-empty. I'll also assert that its rect lies inside the background field at (677, 647, 143, 26). This covers both the update path and the layout, and the screenshot captures the label visually.